Helper file names for a layout and its bitmaps are spelled out separately in several places: staged copies, the helper list file, and the names recovery recognises. Removing a helper file also builds its own error message in each place. Wherever they are written, they should follow one rule, so that recovery always recognises what a save made and users see one consistent message when cleanup fails.

Today CBitmapCommit::StageStep passes the literal "tavrik-neu" to MakeSibling. The layout stage passes the same literal to CreateSibling. The helper list appends ".tavrik-dateien" itself, and recovery keeps its own "nicht-verwendet" tag along with a name matcher. Undo calls ops.Remove and formats "Die Hilfsdatei %1 kann nicht gelöscht werden (%2)" on the spot, and the layout stage does the same. If any one spelling drifts, recovery may no longer recognise what a save left behind. I want one header, HelperNames.h, to own the tags (kStagedTag here) and a RemoveHelperFile that returns an empty string on success or the ready message on failure. Returning the text rather than an error_code lets each caller choose its own procedure name and still report only when asked, as Undo does with `report`.

The behaviour of Undo must stay as it is: madeStaged is cleared only when the removal works, and nothing is reported when report is false. The CommitFiles side also checks up front that the helper names fit, before anything is created. A test should stage a bitmap and make removal fail. It should then check that the message comes back and that madeStaged stays set. It should also check that the staged name still matches what recovery recognises.